The constrained fast search runs on a single thread, so large constrained instances leave the other cores idle and take longer than they need to. Where the machine has a spare core, the search should use it to speed up long runs. The outcome must stay exactly the same as the single-threaded search's. Short searches, which are most of them, must not get slower. The search must still respect the process memory limit and a stop request. Tests need a way to compare a fully helped search with an unhelped one.

Today `ConstrainedEngine::run` calls `solve` on the whole plate at level 0, and everything below it happens on the calling thread. The root's loop walks the x cut positions and then the y cut positions, solving a first part and then a second part for each pair. When the working copy still holds the full demand (`ownDemand`, meaning the loop is not yet reduced), each of these parts is a self-contained subproblem. It depends only on the instance, its size and start positions, and the full demand. That makes the root's pairs the natural place to split work. Deeper levels see demands shaped by their callers and cannot be predicted well ahead of time.

My plan is a second engine on a second thread, wrapped in a `PartsAhead` object. It solves the root's pairs from the last one down while the main search works from the first one up. For each pair, the helper solves the first part within the full demand, then the second part within what the first leaves. When the main search reaches a pair at `m_level == 1` with its own demand, `solve` first checks its memo as before. If the lookup misses, it takes the helper's part instead of computing it, waiting if the part is still in progress. It then imports the exported states with their indices rebased, adds an entry, and copies the reading over. Because the part is the same subproblem solved by the same code, the outcome should be unchanged. Splitting the root's loop across independent engines would be simpler, but the main search's memo and bound state would then be lost. Sharing the tables between threads would need locking throughout the hot path.

The bounded mode needs care. The main search skips pairs by their ceilings against the root's value so far, so the helper should not waste time on pairs the main search will prune. `aheadPart` notes the root's current value to the helper. `solvePairAhead` then applies `partsMayLift` and `sumMayLift` against that value. A part the helper skips is simply missing, and the main search solves it alone. The value the helper reads can only lag behind, so its pruning is weaker than the main search's, never stronger. That lag costs only extra work, not correctness.

Starting a thread and building a second engine's tables costs more than most searches take. So the default is to start the helper only after `warmUpStates` states are solved, and only once. The helper is also skipped when `depthLimit < 3` or `hardware_concurrency() < 2`. Memory matters too: before each job, the helper gives up once the process holds half of `processMemoryLimit()`, leaving the rest to the main search. While the main search waits on a part, it runs the sparse checkpoint, so a requested stop still ends the search. The helper's settings carry the control from `PartsAhead`, so it can be stopped as well.

The engine now needs to keep the counting mode to build the helper and a map from loop position to job (`m_jobOfChoice`). `solve`'s entry creation moves into `addEntry` so both paths share it. `m_ahead` goes last among the members so its thread is joined before the members it reads are destroyed. `run` also resets it right after the top-level solve. The public function gains a helping parameter that defaults to after warm-up. Its declaration should promise the same outcome however the search is helped. Callers of `fastSearchConstrained` probably need no change, but I should check them.

For tests, a mode that lets the helper finish every pair before the search starts is valuable. In that mode, every own-demand root part is taken from the helper. Comparing it against the mode with no helper should show identical outcomes: value, layout and node counts, where counted. That comparison should be run both with bounds on and with node counting or heuristics, across instances where the root has both x and y pairs, and at depth limits just above and below 3.